The main window's advertisement panel sits empty. The form activation code only notes that the advertisement panel "joins here once it exists". The ad should appear in that panel once the window is activated and refresh every 90 seconds. The "Hide advertisement." setting on the settings page must hide it, and clearing that setting must bring it back. The ad should stay centred in the space the layout gives it.

Today FormActivate sets up the preview and the folder tree's popup menu, then stops at a placeholder comment. Nothing ever builds a TAdForm inside AdPanel. TAdForm already exists: it can load an ad description into an anchor widget, open links through OnOpenLink, and fade out through FadeOut. So the main form only has to own one, plus a timer and a hook for the settings checkbox.

In the header I add the TAdForm pointer and a QTimer, Timer1. I also add an FAdRoom rectangle that records AdPanel's laid-out geometry. AdPanel's maximum size is capped to that room, and a resize event filter recentres the panel as the ad changes its size.

CreateAdPanel runs on every activation, so it must return early once FAdForm exists. If the hide setting is already set at first activation, I create the form anyway but hide the panel and leave the timer stopped. That way a later uncheck can still load an ad.

When the checkbox is set I hide both the ad form and the panel, so an ad still loading cannot show itself. Timer1Timer re-checks the setting on each tick rather than trusting that the timer was stopped.

This needs a HideAdvertisementClicked signal and a HideAdvertisement getter on the settings page, a connection for them, and the eventFilter branch for AdPanel.

Tests should point the ad host at a server that does not answer, so nothing reaches the network. They should pin down that the timer interval is 90000 ms, that a second activation does not create a second form, and that the panel hides and comes back with the checkbox.